Both window forms, TMainForm and TFormHelp, each repeat the same three overrides on top of their static EventHandlerOf table and FormKeyDown: HasEvent, RunEvent and KeyDown. The goal is to write that shared wiring once, so new forms get it for free and the copies cannot drift apart.

Today each form derives from Form and writes its own glue. HasEvent checks EventHandlerOf(control) against nullptr. RunEvent looks the handler up and calls it through a member pointer on this. KeyDown forwards to FormKeyDown. The bodies are the same in both forms; only the class name differs. A virtual helper in Form can't hold this, because each form's Handler is a pointer to a member of that concrete class and EventHandlerOf is static.

A class template, FormOf<Derived>, sitting between Form and each form fixes that. It inherits Form's constructors, calls Derived::EventHandlerOf, and static_casts this to Derived to invoke the handler and FormKeyDown. I'll move both forms to it, change their constructor initialisers, and delete the per-form overrides and the RunEvent definitions. One thing to check: EventHandlerOf and FormKeyDown may be private in each form, so the template may need friend access or those members must be reachable from it. A test should confirm that a known control such as Button1 reports HasEvent true and dispatches to its handler, that an unknown name is false and does nothing, and that keys still arrive at FormKeyDown.